The OS layer can tell whether a descriptor is a terminal, but it cannot say how wide that terminal is. Output meant for a terminal, such as progress or summary lines on stderr, needs that width so it does not wrap badly. I want a call that reports the column count on both Unix and Windows, with a sensible fallback when the system cannot say.

Today the Unix side of the OS layer has is_terminal, which calls isatty, and nothing more about the terminal. On Unix the width comes from ioctl with TIOCGWINSZ. I accept its answer only when the call succeeds and ws_col is above zero, because some pseudo-terminals report zero columns. When that fails, for example because the descriptor is a pipe or the system gives nothing, I fall back to COLUMNS, which a shell may set. I parse it with std::from_chars rather than atoi so that trailing junk, overflow and a non-number all count as absent. Anything not strictly positive gives 80. That parsing lives in a helper in the anonymous namespace.

The header needs a declaration and a comment that states the order: the system's width, then a positive COLUMNS on Unix only, then 80. The Windows file needs its own version. It uses the console screen buffer's visible window width and otherwise returns 80. Tests should pin down the COLUMNS fallback on a non-terminal descriptor: a valid positive value, zero, a negative number, trailing text, an empty value and an unset variable, where every case except the first yields 80.